The second- and fourth-order Linkwitz-Riley crossover filters each carry their own copy of the same logic. That covers bilinear prewarping of the cutoff, rejecting non-finite coefficients, deciding when a setting change calls for a redesign (with NaN treated as equal to NaN), and flipping the denormal offset. The copies have already drifted: only one of them keeps the explanatory comments. I want this behaviour to live in one place, so that both filters provably act alike and a fix to one reaches the other. Their output must not change.

Today LinkwitzRiley2 and LinkwitzRiley4 each define a local kPi and a sameSetting that counts two NaNs as equal. Each design() computes wc = 2πf and k = wc / tan(πf/fs), then builds its ff and fb arrays. It copies them into feedForward and feedBack only when every value is finite. Each processSample calls design() when mode, frequency or sampleRate differs from its designed counterpart. It then advances sampleCounter masked to 0x7FFFFFFF and negates denormalOffset unless the old count is a multiple of 64. The only differences are the array lengths (3/2 against 5/4) and that only LinkwitzRiley4 has comments saying why NaN must compare equal and that the counter wraps at a multiple of 64.

I plan to put these four steps into a shared header under a linkwitzRiley namespace, as small functions the two filters call. The checks that are specific to each filter stay in its own design(): the clamping of f in the second-order filter, the rate check and roundsToZero in the fourth-order one, and the pole and zero formulas. Those differ, and forcing them into a common shape would hide what each filter does. The coefficient store has to work for both array lengths, so it is probably a template on the sizes. The redesign test takes the filter itself, so it needs access to mode, frequency, sampleRate and their designed counterparts. I still need to check whether those members are reachable from a free function or need a friend declaration. The two comments from LinkwitzRiley4 should move into the shared helpers so neither filter loses them.

There is one edge case. The second-order filter passes a float f to the prewarp while the fourth-order passes a double, so the helper should take doubles and widen the float exactly as the old inline code did. The denominator in LinkwitzRiley2 still multiplies 12.566370614359172 by f directly, and that stays as it is.

Tests should check that both filters give coefficients and output identical to before for a range of frequencies and rates. A NaN frequency must not cause a redesign on every sample. Coefficients that come out non-finite must leave the previous ones in place. The denormal offset must skip its flip every 64 samples, and the counter must wrap at 0x7FFFFFFF.